AppState carries fields that belong to single features, such as the parental unlock window (`parental_unlock_until`) and the profile PIN lockout counters (`pin_lockout`). The shared state struct keeps growing, and any feature can reach into another's internals. The profile and parental state should belong to the profiles feature and be reached through it. The parental unlock window, the lock, and the hide-adult rules must behave exactly as they do today. Tests that inspect or set the unlock deadline and the PIN failure count need to keep working.

Right now `verify_parental_pin`, `parental_is_unlocked`, `parental_lock` and `hide_adult_content` take the mutex in `state.parental_unlock_until` and read or write its `until` field straight on AppState. The PIN verification code does the same with `state.pin_lockout`. So AppState has to know the shape of every feature's bookkeeping. The jobs side is already getting the same treatment: `refreshing` goes behind `jobs_state(...)`. I want the profiles feature to own its state the same way.

The smallest change is an accessor, `profiles_state(AppState&)`, declared in a profiles header. It returns a struct that holds `parental_unlock` (mutex plus `until`) and `pin_lockout` (mutex, `failures`, `wait_until`). Moving the members into a nested struct on AppState would still leave AppState aware of profiles, so I'm not doing that. Each call site keeps its exact locking and comparisons. `parental_is_unlocked` still returns `now <= until`, and `hide_adult_content` still returns `until < now`. The lock timeout still has a floor of one minute. Because each call goes through the accessor, I need to check that it returns a reference to stable storage and not a copy. If it returned a copy, the lock_guard and the assignment would act on different objects.

The PIN lockout code and the profile command tests move over to the accessor too. The tests set `parental_unlock.until` directly, and they check that `profile_select` resets it to 0. They also check the unlock deadline at `kT0 + 60` and `kT0 + 900`, and that `failures` counts an absent PIN. Those tests pin the behaviour down, and they should pass unchanged apart from the access path.